The project has two separate answers to "is this file an image, and which format is it?" The document file reader's pre-check and the Linux image decoder each recognise formats from the file's first bytes, and they disagree. The pre-check lets through any file with "ftyp" at offset 4 but turns away BigTIFF. The decoder takes BigTIFF but only names a file HEIF when its brand is one it knows. A file can pass the gate and then be unknown to the decoder, or the reverse. Both places should give one consistent verdict, defined once in core.

Today `ImageDecoding::FormatOf` checks the bytes itself with a local `StartsWith` helper built on memcmp. It matches the PNG signature, the JPEG `FF D8 FF`, four TIFF forms (little- and big-endian, classic and BigTIFF `+`), GIF87a/GIF89a, BM, RIFF…WEBP, and an `IsHeif` check. `IsHeif` needs at least 12 bytes and one of a fixed list of brands at offset 8. `HasImageSignature` in the document reader repeats most of this with an `std::equal` lambda, but it skips the BigTIFF forms and accepts "ftyp" with any brand. The two tests drifted apart because each file has its own copy, so I want one classifier in core that both call.

I'll put the table in `core/project/ImageFormat.h`: an `ImageFormat` enum, `ImageFormatOf`, and `ImageSignatureBytes` for how many head bytes the reader has to hand over. The core version should probably take the decoder's stricter rules, meaning BigTIFF accepted and HEIF only for known brands. The decoder names the format it dispatches on, so the gate should refuse what the decoder can't place. `FormatOf` becomes a single forwarding call, and `ImageDecoding::Format` becomes an alias of `ImageFormat`. Existing `Format::Png`-style uses keep compiling only if the member names match. I still need to check every switch over `Format` and the Heif path guarded by `ReadsHeif`. The reader's `SignatureBytes` was hard-coded to 12. It should become `ImageSignatureBytes`, and that constant must cover both the HEIF brand at offset 8 and the PSD signature the reader also looks for. `ReadImage` then refuses when the result is `ImageFormat::Unknown`.

Tests should pin down that the reader gate and `FormatOf` agree on every signature. Cases to cover: BigTIFF in both byte orders; "ftyp" with a known brand and with an unknown one; RIFF without WEBP at offset 8; heads cut off just before a signature ends; an empty span. Each of these should land on the same format, or on Unknown, in both places.